Board tasks on the host simulator run as pthreads that get the platform's default stack size. Host code is 64-bit and sometimes built with sanitizers, so it can overflow that stack and crash. Every task thread should get a generous, consistent stack so tasks run reliably.

Our xTaskCreate shim sets up a pthread_attr_t, marks it detached, and starts TaskMain on a new pthread. It never sets a stack size, so each task gets whatever default the host libc and OS give. That default differs between platforms and can be small. The host-side code is 64-bit and may be built with sanitizers, which use much more stack than the board's task does. A task that runs fine on the device can therefore overflow on the host, and the crash is hard to trace.

I could scale the stack-depth argument the board passes to xTaskCreate, but no fixed ratio between board words and host bytes holds up under sanitizers. I'll use a single large constant for every task, kHostStackBytes at 8 MiB, set with pthread_attr_setstacksize before pthread_create. Reserving that much is cheap because untouched stack is probably never committed. I'm ignoring the return value of pthread_attr_setstacksize. That is acceptable because 8 MiB is well above any minimum stack size. A test should run a task with deep recursion or a large local buffer under sanitizers and check that it completes.